ZelvoraSeq II's factory preset is loudness-matched to Twang Bass. With some of its random starting phases, the held chord hits the limiter's input ceiling. Its master volume should sit slightly below the match so the preset never reaches the limiter, and the factory-preset test's expected value should move with it.

The parameter table sets ZelvoraSeq II's masterVolume to 31.2, the value from the EBU R128 loudness match against Twang Bass. The factory-case test for FactoryPresets::zelvoraSeqTwo expects that same 31.2. Because the preset's oscillators start at random phases, the peak level of the held E2 B2 E3 chord changes from one note-on to the next, and on some starts it reaches the limiter's input ceiling. I'm pulling the preset down by about half a decibel to 29.5 rather than touching the limiter or fixing the phases. Fixing the phases would change the preset's sound, and the other presets' matches don't need to move.

The table comment has to explain why this value sits off its match, so nobody "corrects" it back later. In this test file, the expected masterVolume for zelvoraSeqTwo becomes 29.5. Everything else in that case stays as it is: gain 12, drive 24, cutoff 33.228 and the rest. The test then pins the new level, so any drift back toward 31.2 gets caught.